When urodz or porown runs more than once in the same process, chart options keep what they handed to each other on an earlier run. For example, "--druk" leaves state behind for "--rysunki" and "--pdf". The next run then starts with leftovers. Each run should start clean, however the previous one ended: normal return, error, or exception.

Options in TOpcjaWykresu cooperate. "--druk" hands something to "--rysunki" and "--pdf", and that hand-off probably lives in static state inside each option's implementation. Nothing resets it after WykonajUrodz or WykonajPorown returns, so a second run in the same process, such as a test harness or a REPL-like driver, inherits stale values. I give each option an optional Sprzatnij function pointer, nullptr by default so existing option definitions stay valid. I also add an RAII guard, TSprzatanieOpcji, whose destructor walks OpcjeWykresu() and calls every non-null Sprzatnij. An explicit reset call before each return would miss early error returns and exceptions. The destructor covers every way out.

Copying the guard would run the cleanup twice, so I delete copy construction and assignment. Both entry points create the guard as their first local. The options that hand state on still need their Sprzatnij implemented, which I have to check. A test should run urodz with "--druk", then run again without it, and confirm that "--rysunki" and "--pdf" see nothing left over. It should also check the same after a run that fails partway.